The in-memory Word host cannot yet stand in for the parts of Word the add-in now touches. Its selection only records typing and has no place in the document, so code that reads the selected range or tags the selected text cannot be tested. The fake application also has no version, no visibility, no menu bars, no Normal template and no way to deliver the quit event. Tests need all of these. They must be able to select text and tag it, check which menu customizations would survive a template save, and see that temporary controls disappear when the user quits.

Today MemorySelection is a typing recorder. TypeText appends the text, TypeParagraph appends a CR, and AddPicture appends a "[picture FILE]" line. It has no link to a document, and MemoryApplication builds it with a bare default make_shared. MemoryApplication itself only answers Name, ActiveDocument, Selection and SetSystemCursor. The word interfaces now expect more: Selection::Range, Application's Version, Visible, SetVisible, CommandBars, NormalTemplate and Advise, SmartTags::Add, and Range::SetRange. Until the fake implements them it does not compile against the interface, and the add-in's new paths cannot run in tests.

For the selection, I'll give it an optional shared_ptr to the document, plus a start_ and end_ that begin empty at 0. The default constructor stays so existing code that makes a detached selection keeps working. Range() on a detached selection throws an AutomationError with kFail rather than returning something made up. Typing leaves the document text alone, and the class comment says so, so nobody expects TypeText to move offsets. Tests move the selection with select(start, end), or with select_text, which finds the first occurrence of the text. If the text is missing, select_text returns false and leaves the selection where it was.

Offsets are UTF-16, like the existing tag spans. So the document needs a length() and a find() that converts a byte position into a UTF-16 offset, and also range(start, end). Rather than add a new range type, I'll reuse MemoryRange over a fresh TagState that belongs to no tag. SetRange does the clamping: start into [0, length], end into [start, length]. A reversed or out-of-bounds request therefore collapses instead of throwing. That matches how select clamps, and since SetRange swaps in a new TagState, a range taken from a tag stops following that tag while the tag itself stays put. MemoryTags::Add then forwards the range's Start and End to add_tag_at on the document.

Menus live in a MemoryCommandBars from their own header. The application takes it as an optional constructor argument so a test can prepare the bars first. The Normal template, MemoryTemplate, holds the same bars. Its Save counts saves and keeps a deep copy of the menu bar with every temporary control left out, at any depth. That copy shows what would come back at the next start, so a test can confirm that a temporary item does not persist after a save. The member order matters: selection_ is built from document_ and normal_template_ from command_bars_, so the members are declared in that order.

For events I'll keep weak_ptr sinks, so the fake never keeps an add-in alive. quit() sends Quit to every sink still alive and then removes the session's temporary controls, which mimics Word throwing them away. Sinks that have expired are skipped. Version defaults to "11.0" with a setter, so tests can try other versions. Visible starts false.

Tests should cover these points. A selected span tags the right text, including non-ASCII text where UTF-16 and byte offsets differ. select_text fails cleanly on missing text. Range() on a selection without a document throws. Clamping handles negative and reversed bounds. The saved menu bar leaves out temporary controls nested inside popups, and the save count goes up. quit() notifies the sink before the temporary controls are gone.